When a damaged table holds a value that is not a number (NaN or infinite), the catalog grid and the load report show garbage: a NaN rounded cell can come out as a plausible "0", and text cells or report lines print things like "NAN Inches". Such values should show nothing, leaving the grid cell or the report line empty instead of a misleading number.

Every numeric cell formatter here pads with blanks and then either rounds with RoundHalfEven or calls FormatFixed. Neither guards against NaN or infinity. A NaN through RoundHalfEven can end up as a believable integer, and FormatFixed probably spells out the special value. PrimerDiameterCellText already falls back to three blanks for NaN, because the comparison inches > 0.0005 is false for NaN. Positive infinity passes that test, though, so I also add a finiteness check there and keep the same three-blank result. The other formatters (rounded, one-decimal, ounce weight, coefficient, length) return an empty string when the value is not finite. In OunceWeightCellText and LengthCellText I check after the unit conversion, on the value actually shown. I put the check at the top of each formatter rather than at each caller, so the grid, the file export and the report all get the same result from one place. The header comment should say that these values give an empty cell.

The report builds its own text for shell length, barrel length, ballistic coefficient and ounce weight, so it needs the same guard there, leaving the value empty after the label. The grid tests should cover NaN, +inf and -inf across the formatters, plus the "   " result for the primer diameter. The report test should check that the line is printed with an empty value.